Blanking a screen window is slow during printer runs, because every section blanks rows and each cell is stored on its own. The result must stay the same: the clamped rectangle is filled with spaces in the given attribute and the screen generation is bumped. Only the cost of the fill should drop.

Right now BlankWindow clamps Bottom, Right, Top and Left to the screen. It then walks each row from Top to Bottom and, inside that, each column from Left to Right, writing Cell{' ', Attribute} one at a time. After that it increments Screen.Generation. A printer run blanks rows at every section, so this per-cell loop runs often. My plan is to build one ScreenRow filled with the blank cell and memcpy the slice from Left to Right into each target row. A static_assert checks that Cell is trivially copyable, so a byte copy stays valid if Cell ever changes. I could instead call std::fill on each row slice, but copying a prebuilt row is simpler to reason about as one bulk move.

An inverted window needs care. With the loops, Left greater than Right simply writes nothing, but my width calculation would go negative and then wrap as size_t. So I put Left <= Right into the row loop's condition. Generation should still increment exactly as before, even when nothing is written. A test should compare the new fill with a per-cell expectation. It should cover a window clamped at the edges, a single-column window, and an empty or inverted one that must touch no cells but still bump Generation.